When a transmitter sets the "more status available" bit, the program only names that bit. It never says what the extra status is. It also never tells the user that the transmitter is in burst mode, so someone watching the status line can't tell why a device is flagging trouble or why frames arrive unasked. The status line should say that the transmitter is in burst mode when it is. While the more-status bit is set, it should show what command 48 reported: the extended device status bits for HART 6 and 7, and any non-zero device-specific status bytes in hex.

Today `DeviceStatusText` turns the status byte of a reply into words from the eight-entry `kWords` table. That is all the status line gets. The more-status-available bit only says "ask command 48". Command 48's data is never read into words, and burst mode is not reported at all. So I need a way to turn a command 48 reply into text, and a status line that combines it with burst mode.

To parse command 48 I have to find the data in the raw reply. For a short frame (delimiter, address, command) the byte count sits at index 3. For a long frame, recognised by `kLongReplyDelimiter`, the five address bytes push it to index 7. The response code and device status follow the count, so data starts three bytes after it. The count includes those two status bytes, so the data length is count minus two, clamped to what actually arrived. An empty reply, a reply too short to hold the count, or a count below 2 gives an empty string. The extended device status is data byte 6, and it only exists from HART 6 on. So the function takes the universal revision and looks at that byte only when the revision is at least 6 and the byte is present. The first six data bytes are device-specific. I show them in hex only if any of them is non-zero, and otherwise add nothing for them so the line stays quiet.

I keep `DeviceStatusText` as it is and add `StatusLine` on top of it rather than folding the extra text in. The identify output probably prints the pieces on separate lines and still needs the bare words. `StatusLine` takes a small `DeviceCondition` holding the burst flag and the last command 48 text. It puts burst mode first, then the status words. It appends the command 48 text in parentheses only while `kMoreStatusAvailable` is set, so a stale reading doesn't linger after the bit clears. Whatever fills `DeviceCondition` (probably the trace) and the simulator's answer to command 48 still need a look so that the two agree.

Tests should pin down the following. Short and long frames give the same text. Revision 5 ignores byte 6 while revision 6 names its bits. A count larger than the bytes received is clamped. A count below 2 gives an empty result. All-zero specific bytes produce no hex. In `StatusLine`, status 0 with burst mode gives just the burst text, and the parenthesised more-status text appears only with bit 0x10.